The Win32-style layer has no way to copy an image. Code written against the Windows API that calls CopyImage, to duplicate a bitmap or icon or to scale one to another size, has nothing to link against. We need CopyImage for bitmaps (IMAGE_BITMAP) and icons (IMAGE_ICON). It should give a new, independent image of the same kind, stretched to the requested width and height, where 0 for a side keeps the original size. It should honour LR_COPYDELETEORG by freeing the source once the copy succeeds. Ported UI code, such as image lists and toolbars that rescale icons, can then work unchanged.

The file already has a CopyBitmap helper. It reads the source's BITMAP, creates a bitmap of the same size (1 bit per pixel for monochrome, 32 otherwise) and BitBlts across between two memory DCs. It keeps the source size and has no notion of a target size. Icons live in the icons() handle table as Icon records that carry an ICONINFO, so any icon copy has to go through that table and CreateIconIndirect.

Rather than write a second copy routine, I'll give CopyBitmap optional width and height, both defaulting to 0 so existing callers keep their behaviour, where 0 or less means "use the source side". When the size matches I keep the BitBlt. Otherwise I use StretchBlt from the full source rectangle, so the same helper serves plain duplication and scaling.

CopyImage then branches on type. For IMAGE_BITMAP it just calls CopyBitmap. For IMAGE_ICON it looks the handle up with Find and returns 0 if the icon is unknown. It copies the ICONINFO and replaces the mask and colour bitmaps with stretched copies. One subtle case is the monochrome icon: with no hbmColor, the mask holds the AND and XOR halves stacked vertically, so a requested cy must become cy*2 for the mask. When cy is 0 the mask keeps its own height anyway. CreateIconIndirect takes its own copies, so I delete the temporary mask and colour bitmaps afterwards. The colour bitmap is deleted only when present, and CopyBitmap returns 0 for a null source. Icons hold a single image here, so LR_COPYFROMRESOURCE cannot reload a better-sized frame and just stretches too; the header comment says so. LR_COPYDELETEORG frees the original only when a copy was actually made, with DestroyIcon for icons and DeleteObject for bitmaps. Any other type returns 0.

The header also needs the declaration plus IMAGE_BITMAP, IMAGE_ICON, LR_DEFAULTCOLOR, LR_COPYDELETEORG and LR_COPYFROMRESOURCE. Tests should check several things. A bitmap copy with 0,0 keeps its size and pixels. A stretched copy reports the new BITMAP dimensions. A colour icon copied to a new size draws at that size, and a monochrome icon's copied mask is twice the requested height. LR_COPYDELETEORG leaves the source invalid afterwards, and an unknown icon handle yields 0 without deleting anything.